Screen reader users hear nothing when a strategy row in the prediction list changes. When a new prediction arrives, the row's predicted side and hit rate change on screen, but assistive technology is not told that the row's name changed. Opening or collapsing a row is not reported as an expanded or collapsed state change. An open row's record history can change silently too. The row should announce these changes the way the other boards now do, so a user who cannot see the screen can follow predictions as they come in.

Right now StrategyRow::present updates the side and rate labels, builds the expansion when the row is open, and animates the height whenever the open state changes after the first presentation. None of this reaches QAccessible. The row's accessible name probably comes from side_ and rate_, and its description from the open row's records, but nothing emits NameChanged, DescriptionChanged or a state change. A screen reader keeps reading stale text. Other widgets are getting the same treatment through announceChange from accessible_widget.h, so I'll use that helper here as well.

I'll snapshot side_->text() + rate_->text() and open_ at the top of present, before anything changes. On the very first present there is nothing to compare against, so I skip announcing when presented_ was false going in. After the update, a new announce helper returns early unless QAccessible::isActive(). It sends NameChanged only when the concatenated text differs, and sends a QAccessibleStateChangeEvent with both expanded and collapsed flagged when open_ flipped. It sends DescriptionChanged whenever the row is open, because the records may have moved even when nothing else did. Comparing the text is cheaper and more precise than announcing on every refresh, which would make the reader chatter on each poll.

The description needs the records in strip order, so buildExpansion keeps the result of sortedByTurn in a recordsByTurn_ member and passes that to markers_. A closed row clears the member so it describes nothing. The header gets the member, a recordsByTurn() accessor and the announce declaration. The accessible interface that reads the member still needs a look. Tests should check four things: no events on first present, NameChanged only when side or rate text changes, one state change per open or close, and recordsByTurn() empty while closed and sorted by turn while open.